The performance figures for a city-sized survey are checked against limits that are too loose. The wall-time target is 1.5 s and the CPU target is 400 ms. Regressions can hide well inside those limits. Tighten both targets so the report flags a slowdown the survey should no longer show.

In surveyFigures, each network size gets a row with the median survey time, the count of missed boards, the C-sweep floor and the ratio. When the size equals Networks, the city case, the row passes only if nothing was missed and the median is at most 1500 ms. A second row for CPU (user + system) then passes if its median is at most 400 ms. Those ceilings probably date from an earlier, slower survey.

I'll lower the city wall-time limit to 600 ms and the CPU limit to 300 ms. The display text has to move with the comparisons, so "<= 0.6 s, none missed" and "<= 300 ms" must match the numbers being checked. Smaller sizes keep just "none missed". The checks stay inclusive (<=). Whether 600 ms and 300 ms leave enough headroom on slower machines still needs checking against the figures the report produces.